The benchmarks time resets, the individual checks and whole runs on SIMA coordinate files, but they say nothing about map sheets. A run can now take its points from a map XML sheet, or from a ZIP that holds sheets. We want benchmark figures for reading a sheet of 100,000 points on its own, and for reading it and then running the checks, both from a bare XML file and from the same sheet packed in a ZIP. That way we can see how much a sheet costs to read and whether unpacking adds to it.

The bench file registers reset, coincident-point and whole-run benchmarks. Every one of them feeds the table from SIMA-style data: `wholeRunBench` goes through `runCheck` on a coordinate file, and the others start from tables that are already filled. The run code no longer opens a `CoordinateFile` directly. It reads a `PointSource`, and `pointSourcesOf` returns a list of those for a path, whether that path is a plain file or an archive. Map sheets take a different parse path, and nothing measures it today.

I will add one function, `mapSheetBench`, taking three parameters: the point count, whether to run the checks, and whether to zip the sheet. It builds the XML with `bench::mapSheet(points)`. That helper probably lives in the "MapSheets.h" I am including and still needs writing or a look. It writes the XML to a `test::TempFile`, wrapped by `test::zipOf` when zipped is set, and takes the first source with `pointSourcesOf(file.path()).at(0)`. Resolving sources happens outside the timed loop, so zip listing is not counted, but the read of a zipped member is. Each iteration pauses timing around `resetRun` and then calls `sheet.read(d)`. If the read is not whole, `d.pointCount != points` catches it and calls `SkipWithError`, so a silently short parse cannot post a flattering time. With checks on, the loop then does what the run does: `sortByKey`, `test::startReport`, `checkDuplicateNames`, `checkCoincidentPoints`. The `CountingUiSink` answers No, so each check runs to the end.

I considered going through `runCheck`, as the whole-run bench does, but that would add status and summary work. Calling the steps directly keeps the figure focused on reading and checking. A separate read-only variant isolates parsing cost. I only add the zip case for ReadAndCheck, since its difference from the plain ReadAndCheck already shows what unpacking costs.

Three registrations follow, all in milliseconds: "MapSheet/Read/100000", "MapSheet/ReadAndCheck/100000", and "MapSheet/ReadAndCheck/100000/zip". `SetItemsProcessed` gives points per second. The bench binary needs the "input/PointSources.h" and "support/ZipFiles.h" includes, and its build has to link the zip support the tests already use.